Every window test suite repeats the same per-test setup and teardown: build a fresh window session, clear the clipboard, then drop the session afterwards. The copies have already drifted; the keyboard tests never clear the clipboard. Each test should start from one shared clean state.

Right now each test class derives from QObject and keeps its own `std::optional<WindowSession> ui`. It has its own `init()`, which emplaces the session and usually clears `QGuiApplication::clipboard()`, and a `cleanup()` that resets it. Most suites also add a `form()` accessor. `KeyboardTest` skips the clipboard clear. The measure suite needs a session built with all commands, and it also needs its own setup after the session exists.

I'll put this in one base class in the fixture. Its private `init()` slot will emplace the session with a constructor flag, clear the clipboard, then call a virtual `prepare()` hook that subclasses override for their own setup. Its `cleanup()` slot will reset the session. Doing the reset in `cleanup()` matters because QtTest runs it even when a check fails partway through. That means the old session, whose destructor checks for shown errors and hourglass depth, is gone before the next one is built. Subclasses then lose their slots and `form()`, and use `mapWindow()` and `areaWindow()` instead. The existing suites should keep passing unchanged, and the keyboard tests now also start with an empty clipboard.